The map can show a centre and a target, but the stations that the call and locator lookups list never appear on it, so the map says nothing about where those stations are. I want every station a lookup lists drawn as a labelled dot, grouped where several share a locator. Locators should be read case-insensitively and junk lines skipped. Above 5,000 stations, dots become unreadable, so the map should shade locator squares by how many stations fall in each. This lets a user see at a glance where the people a lookup found actually are.

Today the map side has tests for the projection (round trips, antipode longitude) and for the map command's options (--call, --locator, --radius, --target, --size, -o), but nothing that links it to the lookup results. The lookups produce plain text: a list of calls and a list of locators, one per line. What I need is a pure step that turns that text, plus the locator the user typed and the map centre, into something the renderer can draw. I'll keep it separate from rendering so it can be tested without painting a picture. It returns two collections: dots, each with a label, and shaded squares, each with a count.

The labelling rules come from what the lookups mean. When the locator field holds a full locator such as JN45AB, the calls list holds the stations at that locator. So they belong on one dot, labelled with the first call and "+N" for the rest, giving "Q1ABC +1" for two calls. Other locators in the list get their own dot, labelled by the locator, and repeats collapse into one: JO60AB appearing twice yields a single dot. The typed locator itself also shows up in the locators list, and it must not produce a second dot beside the call-labelled one. When the locator field is only a prefix like JN4, the calls can't be pinned to one place. I probably shouldn't attach them to anything and should just show the locator dots.

Input cleaning is where this could go wrong. Lookup output ends lines with "\r\n", but I don't want a lone "\n" to glue two entries together. Lowercase locators such as "jn45ab" should come out as "JN45AB". Entries like "XX99AA", whose letters fall outside the valid field range, should be dropped. So should bare two-letter fields like "JJ" and "AA", which are too coarse to place a dot sensibly. A malformed line should never abort the whole set.

For large result sets, the cutoff is "above 5,000 stations". At that point I switch to four-character squares and shade each by its count instead of drawing dots, and the dot list stays empty. The squares should come out in a fixed order tied to position on the globe, so rendering and the test are deterministic. JN45 comes before JN46 because it lies to the south. Hash-map iteration order would make that flaky, so I'll sort explicitly.

The test should pin each of these behaviours with one table. The first case covers grouped calls under a full locator plus deduplicated extras. The second covers a prefix locator field together with case folding, mixed line endings and rejected junk. The third uses 5,001 alternating lowercase and uppercase locators, which must give exactly two squares counting 2,500 and 2,501 in south-to-north order. A SCOPED_TRACE on the start of the locators text keeps failures readable, since the big case's string is huge.

While in this file, some rows in the map-command table run too long for the formatter: the --locator/--target row, the --call/--locator exclusion row and the unwritable-path row. I'll wrap them one field per line, which changes nothing they assert. The renderer and the command still need to feed the lookup lists into this step and draw the result. That wiring lives elsewhere and needs a look once the pure part is settled.